Thin outlines of the many small pieces on a board are drawn one short line at a time, and I want these short lines drawn faster without changing a single pixel. Today no test checks every short line pixel for pixel, so a faster path could differ by one pixel on some slope or direction and nothing would catch it. The wanted outcome is a test covering every line of up to 12 steps each way. It should run both from a point well inside the surface and from a point near its corner, where the edge cuts the line. Each line must match the exact line, rounded with halves going up, with its end left out.

Today the line tests check chosen cases, such as far endpoints giving the same pixels as the exact line. No test sweeps all the short lines. I am about to give `thinSegmentInside` a table of walked pixels for every line within `kShortSteps` (8) each way. Places past a line's last pixel repeat its first pixel, and the table is written to the surface with a fixed number of stores. A slip in building the table, in its index, in the padding, or in the row stride would show up only on particular slopes. So I want every direction pinned.

The test polylines from a start point by every (dx, dy) in −12..12 on a 27×27 canvas with width 1. Going to 12 rather than 8 covers both the table and the ordinary walk, and the boundary between them. Starting at (13,13) keeps every line inside the surface. Starting at (2,3) makes many lines run off the edge, so the cut path is checked against the same rule, with off-surface pixels simply left out. Polyline probably reaches `thinSegmentInside` only for the unclipped lines, but that still needs a look.

The expected picture steps along the major axis from 0 to len−1, so the end is left out. The minor offset is round(i·dn/len) with halves up, computed as floor((2·i·dn + len)/(2·len)). For negative dn this rounds toward +∞, which is what "halves up" means here. Doubles are exact at these sizes. For (0,0), len is 0, so nothing should be drawn, which matches the early return. Ties between x and y go to x-major. The picture indexes rows by 28 characters. I need `<cmath>` for `std::floor`, and ASSERT stops at the first mismatch and names the start and step.